Today a cut names its file by the whole path at every step: opening, identifying entries, linking, exchanging, renaming and removing. If a directory along that path is renamed or swapped for another while a run waits for a lock or does its moves, later steps can act in a different directory from the one first checked. The wanted outcome is that a run settles on the directory holding the file once, at the start, and does everything in that one directory, whatever happens to the path afterwards.

Right now open_for_cut takes only a name, and CutFiles holds three full names: name, work_name and backup_name. The replacement's operations in ReplaceOperations take plain strings, and so do the helpers entry_is and same_entry. Each of them hands those strings to the system again. So each call resolves the whole path anew, and nothing ties a later step to the directory that the first open looked at. On Windows the input is also closed by a local release_input right before the plain rename.

The platform layer is gaining an open directory object, built from the directory part that split_file_name returns. Its entry calls (identify_entry, identify_target, entry_exists, open_regular_file, the link, exchange and move calls) take that directory plus an entry name. I make CutFiles own one, moved in through an explicit constructor, since the directory cannot be copied. The three names then become bare entries with no directory part. open_for_cut takes the directory alongside the name. The function pointers in ReplaceOperations take it first, so tests that swap in fakes must be updated to the new signatures. I also want to check that kSystemOperations still matches them. The comment on the replacement now says platform::release_before_replacing is called before the rename, because closing the input becomes a platform matter instead of a local fclose.

Edge cases: a name with no separator gives an empty directory part, which means the current directory. On Windows a drive letter's colon ends the directory part. The directory may fail to open, so callers should check is_open. Tests should pin down that a fake operation receives the cut's directory and bare entry names. They should also pin down that work and backup names carry no directory part, and that split_file_name handles names with no separator, with trailing separators and with drive-relative forms.